In the panel controller tests, the test that checks composite-tab cursor and measurement sources offering references after the composite's channels is written inside the body of the earlier test about drags setting the active instrument. The drag test's closing brace comes only after the composite test. The suite probably does not build this way, and even if it did, the two checks would not run or report on their own. I want the composite reference test to be a top-level test beside the drag test, with its assertions unchanged, so each passes or fails independently.

The drag test, DragsInTheViewSetTheActiveInstrumentWithinItsBounds, ends with its checks on the offline trigger position, the trigger level at 0 and `p.syncs` at 8. Its closing brace does not follow. Instead comes the comment and `TEST(PanelController, CompositeSourcesOfferTheReferencesAfterItsChannels)`, indented one level deeper, and the brace after that test closes only the composite test, leaving the drag test unclosed just before the namespaces end. So one TEST macro sits inside another test's function body.

A TEST macro expands to a class definition plus a definition of that class's body function outside the class. Inside a function, that makes a local class whose member is defined outside it, which C++ does not allow. This most likely stops the file from compiling. Even with a lenient compiler, the inner test would not register as its own case, and its failures would be mixed into the drag test. The cause is a single missing brace: the drag test needs closing where its checks end.

The fix is structural. I close the drag test after `EXPECT_EQ(p.syncs, 8);`, add a closing brace after the composite test, and move the composite test and its comment out one indent level. I considered merging the composite checks into the drag test's body as plain code. That would lose the separate name, and the composite test sets up its own `test::ScratchDir`, its own `Panel` and its own `PanelModel`, so it is clearly meant to stand alone. Moving it out keeps every assertion exactly as it is.

I also need to check the composite test's body for names it might have picked up from the enclosing drag test. It declares its own `dir`, `p`, `kept`, `devices`, `recordDir`, `model` and `steps`, so it does not depend on locals from the drag test and should build as a standalone test. The namespace closers stay as they are, and the brace count has to balance once the missing brace is added.

Nothing outside this file should need changing for this, since the problem is only nesting. If the test never actually compiled, though, this is the first time its expectations will run. If one fails, that points to a real question about reference handling in the controller, not about layout. The expectations are: selecting cursor option 1 sets `cursorReference` to 1, and selecting measure option 1 sets `measureReference` to 1. Going back to option 0 or choosing option 5 clears the reference to -1. The panel state reports option 1 whenever a reference is chosen and 0 otherwise. After `references.remove(1)` and `dropReference(1)`, `measureReference` returns to -1 and `referenceNames` is empty. I leave these assertions exactly as they are.

What the tests should then establish is simple: both appear as separate PanelController cases, and the drag test still ends with its check that `p.syncs` equals 8. After the edit I want to confirm that the suite builds and that the test list shows CompositeSourcesOfferTheReferencesAfterItsChannels as its own entry.